The amplifier link's protocol state lives in globals: the current command, the empty-poll counter, and the retry count, which sits on Works. Because of that, tests leak state into each other and the link cannot be reasoned about on its own. The link needs its own state object, passed explicitly, and the amplifier error tests must keep working.

Right now DecodeCatCmd, NextCmdPriority and GestRetrayCMD read and write the global linearProcessStatus, along with counterrortimeout and w->retryCount. Each test fixture therefore has to reset the global in SetUp, and one test can see another test's leftovers. The link code is moving to a state struct, LinearState, which holds the current status, emptyPolls, retryCount and the port watch. That struct goes by pointer into DecodeCatCmd, NextCmdPriority and GestRetrayCMD. I could have kept the global and just reset it more carefully. Passing the state explicitly is better: the state's owner becomes clear, and each test gets a fresh instance.

In this error-test fixture, that means adding a LinearState member and threading &st through the status() helper and the NextCmdPriority loop in ProtectionResetRunsInThreeSteps. No other behaviour should change. That test should still see the urgent queue drain back to back until NextCmdPriority returns CMD_ST. The decoded status replies should update the fixture's own state rather than shared state.